The date and variable-label code each carry their own identical private helper that printfs into a std::string. Two copies can drift apart, and the header that already gathers the string helpers should offer a single shared one that both places use. The output should stay exactly as it is.

Both source files define a file-local `fmt(const char*, ...)` with the printf format attribute. It measures the output with `vsnprintf(nullptr, 0, ...)` on one `va_list`, keeps a `va_copy` for the second pass, resizes a std::string to that length, and writes into it with room for the terminator. The two bodies match line for line. The header in `zor::detail` already holds `copy_bounded` and `view`, so I am moving the helper there as an inline `format`. It needs `<cstdarg>`, and the attribute has to stay on the declaration so the compiler keeps checking the printf arguments at every call.

I am leaving the body exactly as it is. That includes the case where a zero or negative length gives an empty string, and the use of `out.size() + 1`, which writes into the terminator slot std::string already reserves. In each file I will swap the local definition for `using zor::detail::format;` and rename the calls.

A test should check that `format` returns the full text with no limit on length. It should also check that a few outputs stay the same, such as `"%2.2d%2.2d%s"` and `"%3.2fsig"`.